Most CLI commands declare the same --folder, --out and --farm options, each spelling out the same help text and "missing" error messages. The copies can drift, and two files already keep their own string constants for them. Every command should describe these shared options the same way, declared in one place.

Today print, like render and exportPlots, calls line.option("folder", "DIR", "the program folder", "no program folder given") and option("out", ..., "no output file given") itself, and farms, plots, gps and assign make the same folder call. It also calls repeated("farm", "NAME", ...). Only the value name and the per-command help differ. importPlots declares the folder without an error text, so there it is optional. I'll give CommandLine three small builders: folder(bool required = true), out(valueName, help) and farms(help). They still go through option and repeated, so parsing and the synopsis stay as they are. I prefer this to shared file-level constants: those already exist twice as folderHelp/noFolder, and they do not cover the calls.

In print I use folder(), out("FILE.pdf", …) and farms(…). --scale, --list and --own-page stay as they are. The other commands change the same way, and importPlots uses folder(false). A test should pin down that print's usage line and help text, and the "no output file given" and "no program folder given" errors, read exactly as before.